qlxinfo can summarize or verify a dictionary, but it cannot check what the dictionary actually says: broken entry links, missing media, unused archive files and the like. Users want such a check from qlxinfo (--check, optionally as JSON). They also want it from qlxbuild right after a successful build, so problems are caught where they are made.

This file, part of qlxinfo's show code, has its own JsonText helper. It quotes a UTF-8 string for JSON by escaping double quotes and backslashes and turning control bytes below 0x20 into \u escapes. The new check report also has a JSON form, and it is shared between qlxinfo and qlxbuild. Keeping a second private copy of the same escaping in the report code would let the two drift apart. So I move JsonText into a shared json_text.h in the cli namespace and, rather than rewrite every caller here, pull it in with a using-declaration. The summary output should come out byte for byte the same.

Other work follows. I need the Check command and option parsing in qlxinfo, and RunCheck behind check_report.h. qlxbuild needs a --check flag that runs only after a build that succeeded, and not for data-only builds. A test should confirm that the summary JSON escaping is unchanged, for quotes, backslashes and control characters, and that qlxbuild exits 1 when the check finds errors.